In the transport problem window, starting a new case, opening a file or leaving with "Salir" throws away whatever the student has typed. The program never warns and never offers to save. This is easy to do by accident, and a whole cost table can be lost. The window should offer to save unsaved work first, and back off if the student cancels. The demonstration case does not hold the student's work, so it should never prompt. Opening a file that turns out to be incomplete currently stops without saying why; it should tell the user the file was only partly read.

Today `Nuevo` clears the boxes unconditionally. `Abrir` asks for a file, calls `Nuevo` and fills the fields. `Salir` restores the title and closes. None of them compares the window with what was last saved or loaded. `Guardar` returns nothing, so a caller cannot tell whether the user cancelled the dialog or the write failed. When `Abrir` reads a file where `l.Completa` is false, it simply returns and says nothing.

I want the same save-before-discard behaviour I'm giving the demand, positioning and simulator windows, through one shared helper. The helper gets two things from each window: a snapshot of what the student typed, and a save action. This window's snapshot is a new `Tecleado`. It joins the two count spinners (`ud_`) and the text of every box in `text1_`, `text2_` and `text3_` with newlines. In demonstration mode it returns an empty string, so the demo never looks dirty. Writing the file format would also work as a snapshot, but `problema_` and `totalOferta_` are probably only filled once the solve has run, so raw box text is the more reliable signal here. `Guardar` then returns a bool. It is false on an empty path or when `GuardarFichero` fails, and it marks the window saved only on success. `GuardarFichero` therefore has to report failure as a bool, which needs checking.

`Nuevo`, `Abrir` and `Salir` each ask before going on. `Nuevo` marks the fresh state as the saved baseline. `Abrir` marks it after filling the fields, even for an incomplete file, and then shows `AvisoLectura(l)` if the file is incomplete. `Abrir` still calls `Nuevo` internally after the first question. I need to confirm that once the user has answered "No", the helper treats the state as settled rather than asking again. `Abrir` also has early returns between the file choice and the end, and these probably skip the baseline; they need a look. Closing with the window's own close button may or may not go through the helper, and that should be checked too.

Tests should cover these cases:
- Editing a cost and choosing Nuevo prompts.
- Saving first means no prompt.
- Cancelling the save dialog keeps the window and its data.
- Demonstration mode never prompts.
- Opening an incomplete file shows the warning and leaves the window clean.